The string-reading helpers in the Quick class repeat the same logic twice. Both the short-string path, which unescapes into the reused scratch buffer, and the long-text path, which unescapes straight into the destination, fetch the raw JSON string, work out how much room the unescaper needs, and call the parser's unescape. The room calculation is written out in two places as well. I'd like one place that states the room rule and one place that does the unescaping, so the two paths can't drift apart. Behaviour should stay exactly as it is.

Quick has two ways of reading a string value. `string` unescapes into `scratch_`. If the buffer is smaller than the room needed, it first cleanses the old bytes with `OPENSSL_cleanse` and then reallocates. `text` handles values whose room is at most `kLongText` by going through `string` and copying the result out. For longer values it resizes `out` to the room, unescapes directly into that storage, and shrinks `out` to the unescaped length. Each of these bodies repeats `raw_json_token().size() + SIMDJSON_PADDING`, and each repeats the same get-raw-string-then-unescape sequence with its two SUCCESS checks. The room rule is the contract that keeps the unescaper inside the buffer, so having it in two places is the part I most want to remove.

I'll add a static `room_for(v)` so the rule is written once, and a private `unescape(v, dst, out)` that takes a destination already sized to `room_for(v)` and returns true only if both the raw-string fetch and the unescape succeed. I'm keeping it as a plain helper rather than folding the long path into `string` with an extra buffer parameter. That matters because the scratch reuse and the cleanse-before-reassign belong only to the short path, and mixing them in would blur that. In `text`, the local `text` view moves up and is declared once for both branches. The doc comment on `string` loses its padding remark, since that explanation now sits on `room_for`.

There are edge cases to preserve. In the long path, `out` is resized to the room before the raw string is fetched, so when the fetch fails, `out` is now left sized to the room instead of unchanged. The function still returns false, and callers probably ignore `out` on failure, but I should check that. The short path changes too: `string` now computes the room first and only then fetches, so a failed fetch can now grow and zero the scratch buffer, which it did not do before. The `<=` boundary against `kLongText` stays as it is. No other files need to change, because the public signatures are the same.

Tests should cover a short escaped string and a string longer than 64 KiB with escapes, checking that both come back unescaped and at the correct length. They should also pass a non-string value to both `string` and `text` and confirm that each returns false.